Moving keyboard focus forwards or backwards currently has two hand-written versions of the same search. One steps through the form's tab order for the next tab stop; the other steps through a radio group for the next button in reach. Both walk a list after a starting item, going either way, wrapping round and skipping the start. The two copies already differ: the radio version has no defined behaviour if the button is missing from its group. Make both use one shared walk, with focus movement otherwise the same as now.

NextTabStop builds the tab order, reverses it when going backwards, finds `from`, and steps one position at a time modulo the list size. It skips `from`, any other member of `from`'s radio group, and anything inside `leaving`, and returns the first candidate for which IsTabStop holds. If `from` is not in the list, it starts as if at the first element, so from the form itself its first (or last) tab stop is tried only last. NextInRadioGroup does the same job differently. It reverses the group when going backwards, finds the radio, and then runs two iterator loops, first after the radio and then from the start of the group up to it, returning the first button whose native widget is InReach of the form.

The radio version calls std::next on the position it found. If the radio is ever absent from RadioGroupOf's result, that position is end() and the increment is undefined. The modulo form in NextTabStop has no such hole. So I want a single template that takes the vector by value (both callers build a fresh one anyway), the `from` pointer, the direction, and a predicate. It reverses when needed, locates `from`, falls back to index `size` when `from` is missing, walks up to `size` steps with wrap-round, never returns `from` itself, and otherwise defers to the predicate. I could have kept the two-loop iterator style, but it needs a special case for "not found". The index form already handles that.

Each caller becomes a one-line predicate. The tab-stop predicate keeps the exclusions in their current order: the radio-group check first, then `leaving`, then IsTabStop. The `c == from` test moves into the helper. The item type is a template parameter, so it works for both TWinControl and TRadioButton. The comparison against `from` goes through a const TControl pointer, which probably needs both types to derive from TControl; that should be confirmed when compiling. An empty list is fine: the loop never runs, so there is no modulo by zero.

Tests should pin down: forward and backward wrap-round in both functions; that the starting control is never returned, even when it is the only one that qualifies; that the second (or second-to-last) stop is tried first when starting from the form; and that a radio not found in its group now yields the first button in reach from the second onwards, wrapping round, instead of misbehaving.